Several test files each carry their own private copy of a `waitUntil` polling helper, and the copies have already drifted. One pumps Qt events between checks, another just sleeps the thread. One shared implementation should replace them, so tests that poll for a condition behave the same way everywhere.

In this test file, `waitUntil` sits in an anonymous namespace. It takes a predicate and a timeout in milliseconds, defaulting to 30000, and polls the predicate until it becomes true or a `QDeadlineTimer` expires. It returns false on timeout. Between checks it calls `QTest::qWait(10)`, which keeps processing events. Another test file has an almost identical copy that sleeps with `QThread::msleep(20)` and does not run the event loop. Duplication like this is how behavioural drift creeps in. The fix is to move the helper into `support/WaitUntil.h` in the `qbtest` namespace, next to the existing `TempDir` support. Each test then includes that header and brings the helper in with `using qbtest::waitUntil`, so existing call sites compile unchanged.

The shared version has to keep the same signature and the 30000 ms default. Its wait between polls probably needs to pump Qt events, since this file's callers likely depend on that through `ModalDriver` and dialogs. The file that slept should tolerate the change, but I still need to check its callers. Any other local copies need to be found and removed too. A small test of the helper should cover three cases: true returned immediately, false after a short timeout, and a condition flipped by a queued event.